Scanning a large volume spends much of its time redrawing the list. Each pause that shows new files makes the view lay out and paint again, and on a big list that happens far too often. Ticking a closed category of many files while another category is open can freeze the window for about half a minute. Wanted: at the start of a scan, found files appear at once until the view is full. After that, new files appear only a few times a second, and none waits longer than about a second. Ticking a category should cost only what is on screen.

Today `RowAnnouncer` is built from the model alone and decides by count. The first pauses announce every batch. Later ones wait until the hidden rows add an eighth to what is shown. The test checks this with the first five pauses each showing one more batch of 256, and the number of insertions below `FileCount / Pause / 4`. That limits how many announcements happen, but not how often. On a fast scan of a big list the view still relayouts and repaints many times a second, and every one of those costs more as the list grows.

I want the policy to depend on what the view can show and on elapsed time. So the announcer gets two callbacks: one for the number of rows in sight and one for the current time in milliseconds. While the view has room, a pause shows everything found so far. After that, a pause announces only if a quarter second has passed and the new rows add an eighth, or if a full second has passed regardless. Passing the clock in, rather than reading a real timer inside, keeps the test deterministic: it advances `now` by 10 ms per pause, so the timing is exact.

The test should pin down three things. With 20 rows in sight and batches of 256, the shown counts start 0, 256, 256: the first batch fills the view at once, and the next has to wait. The insertion count stays within `2 + scanMs / 250`. From the second after the first announcement onwards, every pause shows at least everything found more than a second earlier, which is the check `shown[pause] >= (pause - PausesPerSecond - 1) * Pause`. The window scan test can then only require that files show before the scan ends, since the counts seen at pauses no longer have to rise between the first and the last.

The freeze on ticking comes from how a view handles `dataChanged`. It resolves the changed range row by row against the rows it has laid out. Reporting every child of a ticked category, probably as one wide range, makes the view walk tens of thousands of rows. One alternative is to reset the model, but that throws away expansion and scroll position. The better fix is to report less. For a closed category, only the category row needs to be told. For an opened one, the report should cover just the rows on screen. How the model learns which rows the view shows still needs a look; it probably asks the view through something like the rows-in-sight callback.

Edge cases matter here, because a row that gets no `dataChanged` must still answer correctly when it is asked. After ticking the closed HTML category, its last file must read as checked, and every change reported must have an invalid parent. For the opened category, I scroll to the middle. Exactly one change is told for its files, and that range must reach from at or above the top visible row to at or below the bottom one. It must also be no wider than the visible span plus one. The first file, which is off screen, must still read as checked.

Files that a running scan adds to a category ticked mid-scan must come in ticked, and check-mark changes must stay at category level while that category is closed. The window scan test covers that. This file needs `RestoreTree` to host a real view for the new test.